Several source files, including the SVG report writer, no longer match the project's code formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not choose. I want these files back to formatter-clean output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In add_panel, the call that writes each time-axis tick label breaks its arguments at a place the formatter would not pick. In realtime_svg, the snprintf call that builds each row heading has a line with the threads, cores and missed-count cast that runs too long. Nothing here is a logic problem. The formatting simply drifted from what the formatter produces under the project's column limit. I will re-wrap both calls the way the formatter would. The format strings, the argument order and the printed output stay exactly the same.

The same drift shows up in other files that change alongside this one. These include the note helper's parameter indentation, an hwloc_get_obj_by_type call, and several snprintf and fprintf calls in the text report. I will fix them in the same pass so the whole tree comes out clean in one go. Running the formatter is better than hand-tweaking, because hand edits tend to drift again. There is no behaviour to test. A formatter dry-run check, plus confirming that the SVG and text report output is byte-identical, is enough.